The oscillator panel's header is hard to read. The full slider-attachment type name is spelled out in the knob helper's declaration and again for every knob, and each knob is declared next to its attachment in seven nearly identical pairs. The declarations should be made compact and consistent with the LFO panel, which already uses a short private name for that type. The rule that every attachment is torn down before the slider it drives must still hold and be stated plainly. The panel should look and behave exactly as before.

Right now `OscComponent` declares `attachKnob` with the full `juce::AudioProcessorValueTreeState::SliderAttachment` type in its signature. Its members run as seven pairs: a `LabeledSlider` such as `fineSlider{ "Fine" }`, then a `std::unique_ptr` to that long type. The definition of `attachKnob` repeats the long name in its parameter list and in the `std::make_unique` call. `LFOComponent` already has a private `using SliderAttachment = juce::AudioProcessorValueTreeState::SliderAttachment;`, so the two panels don't match.

I'll add the same private alias to `OscComponent` and use it in the `attachKnob` declaration and definition and in the member declarations. I'll also regroup the members: all seven sliders first, on two lines, then all seven attachment pointers, on two lines. The main thing to watch is lifetime. Members are destroyed in reverse order of declaration, and an attachment has to be destroyed while its slider still exists. The current interleaved order already meets that, because each attachment comes just after its slider. Putting every slider ahead of every attachment meets it too, since all attachments now go before any slider. I'll write a comment above the group saying so, because someone might later sort these by name or merge them back into pairs and break it.

I'm keeping the combo box and its `ComboBoxAttachment` as they are: they are a single pair, the order already works, and there is no matching alias to use. `waveThumbnail` stays after the attachments. I'll also put a note on `oscillatorIndex`. It seems to hold the same value as `ids.index`, but I'm keeping it because the panel's design names it. It's probably worth checking that the two can't drift apart. This is the same kind of note the LFO panel puts on its `ids` member.

Nothing should change at runtime. The alias is private, so no other code can see it. The constructor already calls `attachKnob` with these members and doesn't depend on where they are declared, though I'll check that no initializer list refers to them by position. There's no real way to test a declaration reorder. A build, plus opening and closing the editor while a leak detector or sanitizer runs, should show that teardown is still clean and that no attachment outlives its slider.